When a script hands a native series helper a Proxy whose traps throw, the error is handled wrongly. A revoked proxy passed to `__seriesNative.source` is treated as "not candles" rather than reported as a failure. A `getPrototypeOf` trap that throws during the Float64Array check is not dealt with at all. The script that passed the value should see its own error, or get the script fallback. No exception should be left pending, so the next evaluation still works.

In `float64Values`, the prototype is read with `JS_GetPrototype` right after the object check. The result is then compared against the Float64Array prototype pointer, with no check for an exception. When a proxy's `getPrototypeOf` trap throws, the exception value is compared, freed, and left pending on the context. I will check for the exception, drop the pending error with `JS_GetException` and `JS_FreeValue`, and return nullopt. The value then falls to the script form, and if that form touches the proxy again it raises the error in the script's own frame. In `readCandles`, `JS_IsArray <= 0` folds the -1 of a revoked proxy into NotCandles. That quietly leaves an exception pending. I will split the result: a negative value returns Read::Failed, which callers already treat as a raised exception, and zero stays NotCandles.

The test should cover three things. `source` on a revoked proxy evaluates to an error. `sma` on a proxy with a throwing trap comes back `undefined` rather than an error. A following `1 + 1` evaluates to 2, which shows nothing was left pending. Other `JS_IsArray` or `JS_GetPrototype` calls elsewhere probably need the same look.